When a linked music folder is repointed at another drive, the track paths look the same but their real locations, and so their keys, change. A rescan then runs into the existing row for that path instead of updating it. The result is either a failed upsert or a lost track history. I want the rescan to keep the same track, with its id, play count, rating, favourite, edited metadata, date added and last played, and simply point it at the new location with the fresh file details.

Right now `upsert_track` opens or joins an immediate transaction, looks up the stored override by `scanned.path_key`, and upserts keyed on `path_key`. The `path` column is unique as well. When the same path text arrives with a new key, the lookup by key finds nothing, so the code tries to insert a new row. That insert probably collides with the unique `path`. Even if it didn't, the user's history would be left behind on the old row.

My fix is to move the old row to the new key before anything else reads by key. I'll run one UPDATE that sets `path_key` where `path` matches and the key differs, guarded by NOT EXISTS on a row that already holds the new key. If a row already owns the new key, it is the file's row and stays as is. Doing the move first means the override lookup and the upsert both find the moved row, so the id and history carry over with no copying. I prefer this to deleting and re-inserting, or to merging columns by hand, because either of those risks dropping fields or changing the id. The UPDATE runs inside the same transaction, so it commits or rolls back together with the upsert.

The test should store a row at one key and give it plays, a rating, a favourite, a metadata override, and set dates. It then upserts the same path under a new key with a new size and a different tag title. It should check that the returned id is the same, the override title still wins, the new size is stored, the history is intact, only one row exists, the old key has no fingerprint, the new key maps to the id, and the connection is back in autocommit.